Today a new quake can only be announced in one fixed way. There is an on/off Sound toggle, a single "least magnitude" for the tone, and an on/off Notifications toggle, and all of it is keyed to the newest quake alone. Users want real alert rules: they want to choose which quakes sound, notify or run a command (for example by magnitude and distance from their city), and they want to snooze alerts for a while or until morning. Whatever someone already set for sound, minimum magnitude and notifications should carry over on a first start, so nobody loses their setup.

Right now the menu-and-keys part of the main frame builds three alert commands alongside the map window commands. Two of them, "Sound" and "Notifications", are checkable actions made by a small helper, MakeToggle. It reads a bool from AppSettings under a given key and writes it back whenever the action is toggled. The third, "Sound from Magnitude…", opens a QInputDialog through OnOptionsSoundMinimum and stores a value from 0 to 10 under kSoundMinMagnitude. These are flat switches. They can't express "notify for M 2.5 or more within 300 km", and they can't run a command or be snoozed.

I'm replacing that model with alert rules, so the three actions, the toggle helper and the magnitude dialog no longer belong in this file. Instead of patching more options onto the toggles, I'm giving alerts their own part of the frame. The other source file that handles how a quake is announced will create an "Alerts…" action and a snooze menu, and will run an action runner that signals notification, bring-to-front and failure. Here CreateMapActions just calls CreateAlertActions where the sound and notification actions used to be built. That keeps the ordering, so the alert actions exist before the menus that might reference them are assembled. After that, MakeToggle, OnOptionsSoundMinimum, and the QInputDialog and Settings includes have no users in this file, so they go. The header has to swap OnOptionsSoundMinimum for OnOptionsAlerts, and it drops m_soundAct, m_soundMinimumAct and m_notificationsAct. The menu-building code that added those actions will probably need to add the alerts action and snooze menu instead, and I need to check that code. The file's opening comment should say that announcing a quake now belongs to the alerts.

Edge cases sit mostly on the alerts side. The old keys kSoundOn, kSoundMinMagnitude and kNotificationsOn must still be read once, so a first start turns them into the tone entry and the notification rules. The tray icon's context click must open the snooze menu rather than raising the window. Resume should be enabled only while a snooze is in effect.

The tests need reworking. The old test triggered the "Notifications" action by name, and that action no longer exists. The new tests should pin down several things. The tone sounds for a new newest quake. Rules give one notification per load for all the matching quakes it brought. Turning the tone entry off and then snoozing silences everything. The rules round-trip into kAlertRules. A further test should check that the earlier Sound, Sound from Magnitude and Notifications settings carry over into the first set of rules.